The batch renderer cannot pick a black-and-white threshold for each picture by itself, and it cannot check an adaptive-threshold radius against a picture's real size. Users want --auto-threshold to choose each picture's threshold from its brightness. They also want an --adaptive radius that is too large for a picture to fail that file clearly and to give a usage-error exit status, not the ordinary per-file failure.

At the moment RenderOneFile renders the picture with the filter settings exactly as parsed, then saves it. Its only outputs are a boolean and a summary string. That has two consequences. The --adaptive radius can only be checked against the result's size once the New Picture exists. And the caller cannot tell a bad option apart from an input that is simply unreadable. I plan to add an optional std::string* badOption, defaulting to nullptr so that other callers keep working. When the radius is above a quarter of the result's shorter side, it receives the reason, and main then returns kUsageError instead of kSomeInputFailed. Because main runs several worker threads, the flag it sets is atomic.

For --auto-threshold I compute the Otsu threshold from the brightness histogram of the first render, set it on the filter, and render again. The chosen value goes at the front of the summary. One edge case needs care: a picture with a single brightness should be reported as all white. Tests should cover two things. A radius just above the quarter limit should produce the usage-error exit. A flat picture should produce the "one brightness" note.